Asking for the next CQP send WQE on a control QP record that was never initialised (zero ring size, no SQ base) or with null pointers should fail cleanly by returning nothing. It should not do arithmetic on an empty ring or hand out a bogus slot.

Right now qrdx_cqp_get_next_send_wqe goes straight to the full-ring test. That test computes (head + ring_size - tail) % ring_size and compares it with ring_size - 1. When ring_size is zero, that modulo is by zero. Even if the record had a size, a null sq_base would lead to a pointer built from nothing, and a null cqp or index would be dereferenced. The function has no signature check to catch a record that was never set up. So the cheapest honest guard is to return nullptr at the top when cqp or index is null, ring_size is 0, or sq_base is null. Callers presumably already treat nullptr as "no WQE available", as they do on a full ring, but I still need to confirm that.

The fix goes in this function and not in the modulo itself, because a zero-size ring has nothing to hand out at all. A related concern is the CCQ side. There a one-entry ring makes the full test (used == ring_size - 1) true when nothing is used, so that check needs used != 0. A test should cover the one-entry control CQ cycling its polarity, with each completion read once. It would also be worth checking that a zeroed qrdx_cqp gives nullptr here.